Every benchmark prints its comparison to plain Qt in its own free-form wording, so a script cannot collect the ratios and the bars they must stay under without parsing each one separately. I want one uniform, machine-readable result line per compared ratio that a runner script can gather and check.

The shared bench header gives each benchmark median() and peakRssKb(), but nothing for reporting. Each benchmark prints its ratio in its own way: "ratio to labels: %.2f", "ratio: ... (bar: at most 2)", "ratio %4 (target <= 1.2)". Some write with printf and some with QTextStream. A runner like scripts/bench would need a separate regex for every one. I'll add a small inline helper in the header. It prints a tab-separated line with a fixed RATIO tag, a description, the ratio to three decimals and the bar to two, then fflushes stdout. Tabs keep descriptions like "100,000 rows, reload + scroll" intact even though they contain commas and spaces.

Every benchmark then has to call it after its human-readable summary. The ones using QTextStream must flush their stream first, or the RATIO lines could come out ahead of the text. Each printf caller also fflushes before the call. While I'm at it, the network bench's bars tighten to 1.05 and 1.4. A check should pin down that every benchmark emits exactly four tab-separated fields per ratio, parseable as numbers.